The journal lock's stale-holder check can wrongly decide that a live holder is gone. A waiting writer compares the start time stored in the lock link with what /proc reports for that pid. When the holder runs in another time namespace, for example under unshare -T, in some sandboxes, or after checkpoint-and-restore, the two times differ even though it is the same process. The lock is then broken under a live holder, and two appends can interleave. An id that cannot be judged reliably should be waited for instead. The header documentation should say so too.

Today journal_lock_holder_is_gone checks that the boot and the pid namespace match. It then uses kill(holder, 0) and returns false when it cannot read /proc/<pid>/stat. If the stat start time differs from parts[3], it returns true straight away, treating the pid as reused. The holder wrote that start time as its own /proc showed it. /proc shifts start times by the boot clock of the reader's time namespace, so a holder in another time namespace recorded a shifted value. That mismatch is not proof that the pid went to another process, and today it leads to removing the lock of a live holder.

I keep the reuse rule but apply it only when the process now under the pid shares our time namespace. I compare the /proc/self/ns/time link with /proc/<pid>/ns/time. If the kernel has no time namespaces (readlink gives ENOENT), there is only one clock and the comparison stands. If the target's link cannot be read, I answer "not shared", which means no verdict, in keeping with "false whenever in doubt". I keep the zombie check unchanged. An exited process with every thread gone is gone whichever namespace it lived in, and I update its comment to say so. The file-top comment and the function's header comment both need to add this to the list of links that cannot be judged.

For the test, a forked child can unshare CLONE_NEWTIME, write "boottime 1000 0" to timens_offsets, and setns into time_for_children. A holder id written from inside that namespace must not count as gone while the child lives. The test should skip where the kernel or privileges refuse to create the namespace.